Printed report rows can't be clicked through to the records behind them. When a report supplies keys for a band's row, each printed instance of that row should become a clickable region on the page, so a viewer can jump from a line on the page to its underlying data.

Right now printBand places the band's prepared items, moves y to top + height, and, when there are sub-bands outside page setup, hands the run to pushBandRun. Nothing is recorded about which page area a row occupies, so the page carries no information that ties a rectangle back to the row's data. The band already has a linkKeys callback a report can provide. I'll call it right after y is set and record a rectangle that spans the full printable width, from report.margins.left across page.sizeMm.width() less both margins, at top with the band's height. I want the whole row, not just the boxes of the placed items, because the row is what the user points at. Each entry goes into page.links as a RowLink holding the rect and the keys.

There are edge cases. I skip the link during inPageSetup, just as the sub-band push is skipped. I also skip it when linkKeys returns nothing or the height is zero, so no empty or degenerate links get stored. The declaration goes into Impl. A test should check that a keyed band gives exactly one link per printed row, with the expected rect and keys. It should also check that bands without linkKeys give none, and that zero-height bands give none. Splitting over several pages probably uses another path, and that still needs a look.